A reload of an HNSW dump accepts any stored vector that decodes, even one the index's distance would reject. Such an index fails only later, at its first search. Reload should refuse those dumps instead, and its error record should name the point, its data id and the distance. It should keep accepting what the distance really measures: unequal lengths where the distance pairs elements up to the shorter one, and NaN where the distance yields no NaN. Tests should also pin two things. Reloaded indexes draw independent levels. Insertions into a reloaded index behave as they do today.

Today a reload rebuilds points from the data file and checks only the layout. Nothing asks whether the distance can compare the vectors it gets back. A NaN stored under L2, Dot, L1, Jeffreys or Jensen-Shannon passes the reload and only surfaces when a search measures it. So do lengths that Jensen-Shannon or Hamming refuse. By then the caller holds a handle that looks valid. I want the reload to run the same checks the distance and the searches would run, and to fail there. The error record should read "the vector of point PointId(0, 0) (data id N) cannot be measured by the distance" followed by the quoted distance type name, with the usual warning for the base name after it.

The rule has to follow each distance, not one blanket rule. A stricter reload, such as refusing every NaN and every length mismatch, would reject dumps that work fine today. Cosine gives no NaN for a NaN element. L2, Jaccard and Levenshtein pair elements up to the shorter length. So the check should ask the distance itself, probably by measuring each stored vector the way a search would. Writing a separate validator would drift from the distances over time.

For the tests I edit the data file directly. The first vector's element count sits at 12 + 20 and its first element 8 bytes after that. I need three edits: write a NaN there, shrink the count to 3 so the leftover bytes are skipped, and set the count to 0. A single helper builds a small index, dumps it, applies an edit and reloads. If the reload succeeds, the helper runs one search, so an accepted case proves the index is usable and not just loaded. The table then records the expected outcome for each distance and edit. It includes Hamming i32 with a single empty vector, which must fail even with no second vector to compare against. A separate Reload test checks the exact log records for the L2 NaN case, taking the data id from an intact reload.

Two other behaviours need pinning while I am here. Two reloads of the same dump must not share a level generator or repeat each other's draws, so 256 draws from each should differ. The round-trip test also inserts into the reloaded index. Those insertions widen their layer-0 candidates with neighbours' neighbours, which an index from a creator never does. With max_nb_connection 5, the ef_construction 32 candidates already exceed the limit of 2 × 5. The widening would then add nothing and the test could not see it. Raising it to 16 makes the limit 32, so the candidates fit.

To observe the widening I capture trace logs from the hnsw module and collect the last word of each "select neighbours extend candidates from  : " message. I also capture stdout, since trace output probably reaches it. Over ten reloaded inserts I expect ten such messages, and not all of them may add zero. Three inserts into the original index must produce none.

The other test files change alongside this one: the damaged-dump cases, the C client's dump-and-reload path, and the header test. I should check that their expectations still hold once reload validates vectors. The hand-made dump in particular uses float L2 and must keep reloading.